The test helper that writes hand-made ZIP archives can only produce well-formed packages. Each entry gets its own local header and data, and the central directory lists entries in the order they were written. That leaves no way to check how document saving handles a hostile package whose entries share bytes: one entry's local header and data sitting inside another's. It also cannot produce a directory whose record order differs from the file order, or one that stores an offset in a ZIP64 extra field. The helper needs to build such archives so those save paths get tested.

Right now `raw_zip` walks the entries once. For each entry it records the current output size as the offset, writes the local header and stream, and appends the matching central record to one `directory` string. So every record points at a unique, separately written local header, and directory order always matches file order. The new hostile-package test needs the opposite: entries whose headers and data overlap, so a save that copies each entry would write the shared block once per entry.

I'll let a `RawEntry` optionally say it lives inside an earlier entry, through an `inside` field. That field gives the index of the host entry, a byte skip from the host's start, and the compressed size to claim. Such an entry writes nothing to the file body; it only gets a central record. Its offset is the host's offset plus the skip, so I keep a vector of all offsets, and `offsets.at` fails loudly if the index is bad. Its compressed-size field takes the claimed size, because its own stream is not written. I'll also add an `offset_in_zip64_extra` flag. It makes the central record put 0xFFFFFFFF in the offset field and carry a 12-byte ZIP64 extra block (tag 1, length 8, with the offset as 64 bits) after the name. It also raises the version fields to 45. The local header keeps version 20 and no extra field, so a reader has to find the offset through the extra field. That fools an overlap check that only reads the plain 32-bit field.

To vary the order, I'll collect central records into a vector of strings instead of one string. A `DirectoryOrder` parameter can then reverse them before they are joined. That covers a reader that sorts by offset versus one that trusts directory order. Building records separately is simpler than patching offsets into a concatenated string after the fact. The parameter probably needs a default of the normal order in the header, so existing callers keep working. That needs checking. Only records are reversed, and the end-of-directory offset is still taken after all bodies are written.

Tests should pin down a few cases. An entry nested at a skip inside another, listed in both directory orders, must be refused with the document untouched. The same must hold when the nested offset is carried only in the ZIP64 extra field. Plain packages must still save normally.